The curve tests use M_PI for expected bulge values. M_PI is not part of standard C++, and some compilers and configurations do not define it, so the tests may fail to build. The tests should build everywhere using only standard facilities, with the same expected values.

In this test file the polyline-splitting test checks that a piece keeps its arc with std::tan(M_PI / 8). The file includes only filesystem and project headers, so it gets M_PI through some transitive include and relies on a non-standard macro. That is fragile. On toolchains that hide M_PI unless _USE_MATH_DEFINES is set, or in strict standard modes, the build breaks. Other test files share the problem, and one even carries its own hand-written kPi constant.

I'll replace the macro with std::numbers::pi and include <numbers> directly, so the file does not depend on whatever cmath happens to provide. I could define _USE_MATH_DEFINES instead, but that is platform-specific and depends on include order. The C++20 constant is portable and typed as double. The expected value and the 1e-12 tolerance stay the same, so the test should still pin the bulge to tan(π/8) exactly as before. The same substitution goes into the sibling test files.